The end-to-end updater test drives the real program start-up with its own hand-written polling timer. It has no watchdog and it builds its own expected WRITE line. The start-up test fixture already has that same machinery, but it is private to that one fixture. A stuck run in the end-to-end test can therefore hang instead of failing cleanly. I want both test files to share one way of running the program against the simulated unit, with the shortened waits and the watchdog applied the same way everywhere. I also want the test headers included by their full tests/ paths.

Right now `RecoveryStartup` in the start-up tests defines `runProgram`, `writeLine`, `printed` and a `windowSeen` flag. `runProgram` polls the top-level widgets every 10 ms for an `UpdaterDialog` and records that it saw one. The first time the window is visible, it calls `drive`. It also arms a single-shot watchdog at `kRunLimitMs * 2` that adds a failure, closes all windows and quits. After `updaterMain` returns it checks the application name. The E2E test copies the poll loop inline, this time with a local `driven` flag and a call to `setTimeouts({5000, 5000, kReplyMs})`. It has no watchdog, and it builds the MD5 WRITE string by hand. The two copies have already drifted apart: only one shortens the waits and only the other guards against hangs.

I'll move all of this into `WindowBed` in the shared window fixture header. That leaves `RecoveryStartup` as an empty subclass, and the E2E test just calls `runProgram({}, ...)`. Both tests now get the shortened timeouts, because the helper calls `setTimeouts` before `drive`. That affects the start-up tests too, so I should check they don't depend on the default timeouts. The local `driven` becomes a member `windowDriven` next to `windowSeen`, and both are reset before `updaterMain` runs. A member is a bit broader than a local, but keeping them side by side keeps the reset in one place. `printed` changes from an early return to accumulating a `seen` flag, and it now names `recoverytest::Unit` because the header can't rely on the test files' using-declarations. The header also has to include `updater_main.h`, `QCryptographicHash`, `QTimer` and `<functional>`. The test files can then drop the includes they no longer need.

While I'm in here, I'm switching the fixture includes to rooted `tests/...` paths, for example `tests/updater/window/window_fixture.h` and `tests/support/gui/...`. Other test and bench sources seem to be moving the same way. I need to confirm the build's include roots resolve these paths.

One edge case: a `drive` that fails an ASSERT returns early without closing the window. In the E2E test that used to mean hanging until the outer test limit. Now the watchdog turns it into a reported failure plus a shutdown. The tests should pin down a few things. The E2E run still records the `FIRM:PROG` WRITE line that `writeLine` produces. The application name is still checked after every run. Boot mode without an image still reports no window through `windowSeen`.